When a POP3 server sends "-ERR" lines at moments when no answer is expected, each distinct line is saved on the account for its row. Nothing limits how many are saved. A server that keeps sending different error lines can therefore grow the list without end, and every new line is also compared against all the saved ones. The account should keep only a small, fixed number of these lines. Every line should still appear in the client log.

In `Pop3Cli1Display`, every message that starts with "< -ERR" is cut down to the text after the prefix. That text is appended to `ErrorLines` on the polled account whenever it is not already there. The row shows these lines joined in one cell. A session normally meets only a few of them. A misbehaving server that streams distinct error lines makes the list grow without bound, and the `contains` check does linear work per line over an ever-longer list.

I'll add a named cap next to `ClientCustomData`, set to 16, with a comment explaining why it exists. The append condition will then also require `ErrorLines.size()` to be below that cap. I prefer a fixed cap that keeps the first lines and drops the rest. Evicting old entries or showing a count would change what the cell displays for no real gain. The first errors are usually the meaningful ones. Lines past the cap still go through the display path, so they still reach the log. Only the account's copy stops growing.

The test runs one scripted session per case: one below the cap, exactly at it, one past it, and far past it (200 lines). The lines arrive after a STAT reply, where no answer is awaited. Each case checks that `ErrorLines` holds exactly "junk 1" up to "junk min(sent, cap)", in order. It also checks that the last line sent appears once in the log, and that the peer script ran without mismatches. Between cases the message tree and account list are cleared so the runs stay independent.